When a program is killed partway through the first write of the storage's config.json, the temporary file it leaves sits at the storage root, and the collector never finds or removes it. It should be swept like the other leftovers of unfinished writes, so crashes don't leave clutter behind at the root.

The collector already scans for temporary files of unfinished writes beside bodies, beside revision, tag, referrer and blob links, and in the uploads directory. config.json is written once, at the root, by the first program to start, so a write cut short there leaves a temporary file in s_root. No sweep currently scans the root itself. The smallest fix is to call scan_dir on s_root with the same null filter the uploads scan uses, inside sweep_uploads just before the uploads directory is scanned. I'd rather not add a separate sweep pass for this one file. I still need to check that a non-recursive scan of the root only collects temporaries of our own naming, so it never touches config.json itself or the top-level directories.

In the test fixture, I add a temporary file directly under the root to the list of planted leftovers, next to the one in uploads. I also update the header comment to mention config.json. The test should pin down that this root-level temporary is collected and that config.json and the rest of the tree survive.